Counting Claude tokens since a cutoff walks every file's whole counted-line log, even when the file holds nothing recent. A file's resume state should know its newest counted line time so stale files are skipped quickly. The generated-transcript test should confirm that time matches the reference reader.

At present, tokensSince takes the raw claudeLines log and decodes every varint step, even for a file whose last line is months older than the cutoff. ResumePoint now carries newestLineMs. It starts at the qint64 minimum and rises in append, which lets tokensSince return early when the newest time is before sinceMs. It has to be a running maximum, not lastLineMs. Steps are zigzag-encoded because lines can go back in time, so the last line is not always the newest. The cache encodes the new field too, which is probably why the format version moves.

In this test file, the scanner check already compares the decoded claudeLines entries with the reference reader's. I want to pin newestLineMs against the largest time among those expected lines, using std::ranges::max on the pairs and taking .first. When the expected log is empty I skip the check, since max of an empty range is undefined. The field stays at its minimum there anyway. That needs <algorithm>.